A live session that writes into an archive gives its receptions nothing beyond the archive itself. If the dump is told to forward, what the live session stores does not reach the forward targets' outboxes. The same is true of the capture files the session imports. Each reception the live session stores should go into the outbox of every forward target, in the same transaction that stores it. That way a crash cannot leave a reception stored but never forwarded. The session's closing outcome should also say how much was queued for forwarding.

Today LiveImport::Writer opens the archive and a ReceptionStore and takes captures from a thread. It stores receptions in two ways. A capture file goes through a CaptureImport started by the archive, and its finish() commits the rows. Beacons handed over live are written in batches by the writer's own loop, which reads the next beacon, reception and capture ids from the maxima, inserts rows and then executes COMMIT. Neither path knows about forward targets. The writer's constructor takes only the path and the notice, so the dump has no way to tell it where to forward.

CaptureImport can now be given URLs with forwardTo and reports what it queued through forwarding(). Archive::beginImport hands its own forward URLs to each import it makes. The dump side also computes Forwarder::outboxNames(options.forward) and passes them to the LiveImport constructor. So I thread a vector of URLs from LiveImport's constructor into the Writer. The Writer keeps it and calls archive_.forwardTo on the archive it opened, so imports of files that were already there before the session began get forwarded too. In the batch loop I record nextReception before writing as the first reception id. Just before COMMIT I call queueForForwarding(database, firstReception, forwardUrls_). The queued rows then commit or roll back together with the receptions. This mirrors what CaptureImport::finish does with its firstReceptionId_.

Another option is to queue from the forwarder afterwards by scanning for receptions not yet in an outbox. That would open a window where rows are stored but not queued, and it would add work outside the transaction. Queuing inside the same transaction keeps the guarantee in the header comment. Another option is to have the dump add up forwarding itself. But the live batches are invisible to it, so the writer has to accumulate a ForwardingQueued of its own and put it in Outcome.forwarding.

Edge cases come up in three places. For file imports I add the import's forwarding() only after finish() returns true. A false return means the capture's content was already present and nothing changed. The import is reached through a dynamic_cast to CaptureImport, because start.import is the ArchiveImport base, and other kinds add nothing. In the batch path I add the queued count to forwarding_ only after COMMIT succeeds, next to stored_. A failed transaction then does not count what it did not keep. With no URLs, queueForForwarding probably queues nothing, and the constructor's default of an empty vector keeps existing callers unchanged. I still need to check that queueForForwarding handles an empty URL list cheaply inside the hot commit path.

A test should run a live session with one or more forward URLs and hand it beacons. It should check that the outbox holds exactly the receptions stored in each batch, per URL. It should also check that Outcome.forwarding matches. A second case imports a capture file during the session and checks that its receptions are queued and counted. That case should also re-import the same content and check that nothing is queued twice. A case where the commit fails should show no outbox rows and no forwarding counted.